Label buttons share four recoloured fonts, and a global count tracks how many labels are alive. Today a label only gives up its share of those fonts when someone remembers to call Release on it. Forgetting the call leaks the count, so the fonts are never freed. Calling it twice counts the label off twice, which can free the fonts while other labels still use them. Releasing should happen on its own when a label goes out of scope, and an extra manual call should do nothing. Separately, the magic numbers for click states should be given readable names.

Right now Label_Button::Release decrements Living_Labels and frees every font in Label_Fonts once the count drops below 1. Nothing guards against calling it more than once, and nothing calls it automatically. The test has to call a.Release() and b.Release() by hand, and a second call on the same label would steal another label's count. I want RAII here. I'll add a destructor that calls Release, plus a private released flag so that only the first call counts. Callers that already release by hand stay correct, and the destructor then does nothing. Copying a label would give two objects that each count off once, but only one was counted on in the constructor. So I'll delete the copy constructor and copy assignment. While I'm there I'll do the same for cls_Button_Standart and cls_VScroll_Control, because they also have destructors.

The state field holds -1, 0, 1 and 2 with meaning kept only in a comment. I'll add a plain enum, Click_State, with an int32_t base. I'm not using an enum class because the field stays int32_t and Click_Update keeps working through an int32_t pointer. The values stay the same, so the comparison in cls_BtnMainTitle::Draw still reads the same as state < Click_Pressed. Click_Update, Label_Button::Draw and Labels_Update switch to the names. Behaviour should not change.

The test should pin down three things. A double manual Release lowers the count only once, so it reads 1 with one label still alive. Leaving the scope brings the count to 0. A new label made afterwards gets a count of 1 again, which shows the counter starts again from zero. The disabled-label check should also use Click_Idle.